When a DXF text holds a character beyond U+FFFF, such as an emoji, the exporter writes it as "?", so the character is lost. Characters at or below U+FFFF come out as "\U+" codes that readers decode. The wanted behaviour is that characters beyond U+FFFF also survive, written as their UTF-16 surrogate pair in that same "\U+" form, and that reading a pair back gives the one character. Writing and reading these codes should be shared by any code that needs them, not private to the DXF writer.

Today DxfOutput::text escapes control characters, "%%" and any backslash that already begins a "\U+" code. It then hands the text to AppendWindows1252 with a local appendUnicodeCode fallback. That fallback writes "\U+" and four capital hex digits for code points up to 0xFFFF and "?" for anything larger, because four digits cannot name those code points. A local startsUnicodeCode decides whether a backslash would be read as a code: it checks for "\U+" followed by four hex digits, upper or lower case. Both helpers sit in an anonymous namespace, so readers elsewhere cannot share the rule.

I'll move writing and reading into a shared files/unicode_code.h. AppendUnicodeCode writes a four-digit code, or a high and low surrogate as two codes for anything beyond U+FFFF. ReadUnicodeCode returns a code point and the number of bytes it consumed, with zero meaning there is no code. The writer's backslash check becomes a non-zero length test, which keeps the rule in one place. It still escapes exactly what a reader would decode: a lone or mismatched surrogate reads as one seven-byte code, so a literal backslash before it is still escaped as "\U+005C".

Tests should pin the round trip at the edges: U+0416, the backslash, U+FFFD, U+10000, an emoji, and U+10FFFF. They should also cover lowercase hex, three digits, non-hex digits, a lowercase u, a missing backslash, a lone high surrogate, a pair separated by another byte, a high surrogate followed by an ordinary code, and a reversed pair. The DXF writer test's expected output changes from "?" to "\U+D83D\U+DE00".